The multi-folder test fails on Windows before it checks anything. It creates a folder named "=sum<i id=x>", and Windows does not allow < or > in file names, so creating the folder fails. I want the test to run on every platform and keep its purpose. It should still use a folder name that starts like a spreadsheet formula and contains markup-significant characters. It should still confirm that the text, CSV and page outputs list it in order, and that the page escapes the name instead of emitting it raw. Right now the Windows build cannot check any of this.

Today the Trial fixture copies the trial folders into a RunFolder and adds a subfolder called "=sum<i id=x>" next to them. The name has two jobs. The leading "=" exercises the CSV's protection against spreadsheet formulas. The "<i id=x>" part checks that the HTML page escapes folder names: the test asserts the raw markup is absent and that "=sum&lt;i id=x&gt;" is present. The name is written out literally in four places: the fixture, the expected order vector, the CSV row prefix check and the page checks. On Windows the fs::create_directory call in the Trial constructor throws because of the angle brackets, so every test that builds a Trial fails.

I still need some character that the page has to escape, and Windows allows an ampersand in names. So on Windows I use "=sum&amp;x". It still begins with "=". Its escaped form on the page is "=sum&amp;amp;x", and the raw string does not occur inside that escaped form. That keeps the negative check meaningful: if the name reached the page unescaped, the raw "&amp;" would appear. It also tests double-escaping directly, which is a good property to pin. On other platforms I keep the current name and its expected escaped form unchanged. I put both forms behind one _WIN32 switch as two constants, kOdd and kOddOnPage, and every place that spells the name uses those constants.

I also considered a single cross-platform name using only the ampersand. That would weaken the non-Windows case, because angle brackets are the characters that actually turn text into markup. Keeping both names costs one preprocessor block.

Edge cases to confirm:
- Ordering. The test expects the odd folder before "plot-01" in byte order of paths. '=' sorts before 'p' in both names, so that holds, although the comment still quotes the angle-bracket name as its example.
- The CSV row. The prefix check assumes the path is written unquoted and followed by ",0,0,". The Windows name has no comma or quote, so that should still hold. I should still check whether the formula guard changes how a path beginning with the root directory is written. Probably it doesn't, since the guard applies to the whole field and the field starts with the drive or root.
- Separate Windows or CI issues. Shared reference cases may arrive without write bits. That is handled elsewhere by inspecting a writable copy. It is related work, not part of this file.

The tests should pin four things on both platforms:
- The folder can be created.
- Folders appear in the given order, then the tree's order.
- The CSV row starts with the odd path.
- The page never contains the raw name and does contain the platform's escaped form.

The assertions keep their meaning except the negative page check, which now looks for the whole name instead of "<i id=x>"; elsewhere only the literal moves into the constants.